The main window's controller still leans on helpers that live on the form itself: a close signal, a lamp-colour setter and a background-picture setter. It also uses the older Catalogues and options calls, which take an INI section string plus a separate position-restore step. I want the controller to own all of this itself. Closing the window from the desktop must still save exactly like Exit, and a failed save must not lose anything. The lamp colour should be readable back so tests can check it. The pause and research lists must come back at the positions stored for the start portfolio.

Today the constructor connects `frmStockMain::closeRequested` to `exitProgram(false)`. `paintLamp` forwards to `m_form->setLampColor`, and `Form_Load` calls `m_form->setBackgroundPicture`. So the form class has to carry behaviour that only the controller needs. `WindowModes` makes the same background call in browser and ticker mode. I want the form to be a plain UI holder. For the background, the natural home is a static helper on `WindowModes` that takes any `QWidget` and a pixmap. `Form_Load` and both mode switches can call it, and the palette code then lives in one place.

For closing, I intercept `QEvent::Close` on the form with an event filter installed from the `StockMain` constructor. When `m_exiting` is false, the filter ignores the event, runs `exitProgram(false)` inside `guard` with the form as parent, and returns true. The window then only goes away if the exit path itself closes it. If saving throws, `guard` reports it and the window stays open, so no edits are lost. The `m_exiting` check lets the close that `exitProgram` probably issues pass through untouched. I still need to confirm that `exitProgram` sets `m_exiting` before it closes the form, or the filter would call it again. I prefer the filter to a signal because it needs no cooperation from the form and catches every route to a close event.

The lamp becomes a direct palette write on `ui->picLED`. It turns on `autoFillBackground` and sets the Window colour from `Colors::fromBgr`. I also keep the raw BGR value in a new `m_lampColor` member behind a `lampColor()` getter, so tests can ask which state the lamp shows without reading pixels. The header needs the `eventFilter` override declared as protected, plus the member and getter.

Several calls in `Form_Load` move to the current APIs. The scroller takes plain BGR values for its fore and back colours. Its font name goes through `setControlProperty("FontName", …)`. The options side has `DisableColorButtons()` in place of `setColorButtonsEnabled(false)`. `Catalogues::FillHomePage` fills `m_state.HomePageURLs` as an out-parameter instead of returning the list. The screener, pause, research, sort and timer fills now take `m_state.CurrentPortfolio` directly, so the two `portfolioSection` locals go away.

The subtle part is the pause and research lists. They are filled in steps 6–9, before `GetPortfolio` has decided which portfolio is current, so any stored position they pick up then belongs to the wrong portfolio or to none. Before, `restorePosition` fixed this after step 10. Without that helper, I refill both lists once the start portfolio is known, next to the sort and timer fills, and I write a comment explaining why they are filled twice. If I skipped the refill, the stored index would never show, and the next settings save would overwrite it with the default. The early fill stays in place because other start-up steps in between may read these combos. That is worth a check.

Tests should pin down the following. Calling `close()` on the form runs the exit path once and emits `exiting`. A close arriving while `m_exiting` is set is not intercepted. A save failure leaves the window visible. After `paintLamp`, `lampColor()` returns the BGR given and `picLED`'s Window colour matches `Colors::fromBgr` of it. After `Form_Load` with a stored `ScrollPauseTime` and `Research` position for the start portfolio, both combos show those indices. Switching between browser and ticker mode sets the right background skin.